Two places escape text for HTML attribute values by hand, and they have drifted apart. PerAttributoHTML escapes the apostrophe, while ValoreAttributo in the formatting code does not. We want one shared escaping routine, so both produce consistent output and future fixes land in one place.

PerAttributoHTML loops over its input and replaces &, ", ', < and > with entities. ValoreAttributo is the same loop but skips the apostrophe. This is a copy-and-drift problem. Either one can be fixed without the other, and a single-quoted attribute built through ValoreAttributo would stay broken. I'll have both call a common AttributoHtml routine in an html header. It takes a flag to also escape the single quote, so each caller keeps its current output. I won't force every caller to escape the apostrophe, because ValoreAttributo's consumers might compare or store the unescaped form, and that still needs a look.

Both functions keep their signatures, so callers don't change. Only the includes are added. A test should pin down the output. Check a string holding all five characters: PerAttributoHTML should give &amp;, &quot;, &#39;, &lt; and &gt;, and ValoreAttributo should leave ' as is. Also check that an empty string comes back empty and that plain non-ASCII text passes through untouched.